The preflight tests, like the code they exercise, describe entries with bare numbers. Operations are small integers, policies are 0 to 3, and every dialog line is an index such as 3, 7, 12 or 16. Reading a table row or an expected message box means looking up what each number stands for. A wrong number still compiles and fails only at run time, if it fails at all.

The apply code is moving to named, typed values for operations, policies, entry states and interface lines. The tests should use the same names so they stay readable, keep compiling, and check exactly what they check today.

Today each row of the preflight table holds a `std::uint8_t` operation and an `int` message, where 0 means "no finding." The policy cases carry a raw byte from 0 to 3. `Question` takes two ints and turns them into text with `UiLine(int)`. The expected boxes are built from magic numbers: 3 for the caption, 7 for the follow-up line of an ask, 16 and 19 for the two lines of a critical question. The final status checks use 5 and 6. The file also keeps its own `OperationName` with a local array of names.

The apply side now uses scoped enums. `Classify` returns `EntryState` values with a `UiLine` message. `Decide` holds a `Policy`. Entry specs take an `Operation`. So this test no longer compiles against the new types, and I want it to read in the same vocabulary. Line text will come from a function that takes the enum (`UiText`), and `UiLine` becomes the enum's name.

The main choice is what "no finding" is now that a message is not an int. The production `Finding` defaults its message to `UiLine::kLanguage` and notes that the message is unused with `kProceed`. I'll mirror that with a named constant in the test, `kNoFinding = UiLine::kLanguage`, and compare rows against it where the code now compares with 0. I could use a `std::optional<UiLine>` instead. But the table is a plain aggregate, and the sentinel matches what the code under test does. The catch is that `kLanguage` must never be a real finding message. None of the rows uses it as one, and it is probably the language line rather than a dialog message.

The "three" policy case tests a value outside the known policies, which the test treats as going on. It has to stay out of range, so it becomes `static_cast<Policy>(3)` in both the table and the `goesOn` condition, rather than being dropped. The local `struct Policy` would clash with the enum, so it becomes `PolicyCase`. The confinement test follows the same pattern. `OperationName` is now called from the confinement test with an `Operation`, so it is probably provided with the enum. I'll drop the local copy, but I still need to confirm where the shared one lives. The switch in the `Case` constructor and the `Case(kRows[3], …)` call also need the new names.

Every number has to map to the right name, or the test quietly changes meaning:

- 12 becomes `kCannotCreateReadOnly`, 9 `kExists`, 13 `kNotFound`, 15 `kReadOnly`, 14 `kChanged`, 10 `kTimeDiffers` and 11 `kRemoveChanged`.
- 7 becomes `kContinue`, 3 `kCaption`, 16 `kCriticalBefore` and 19 `kMoreInformation`.
- 5 becomes `kInitializing` and 6 `kInstalling`.

I can cross-check the finding lines against `Classify` and `Decide`. For example, add-read-only and replace-read-only both give the cannot-create line, while update and remove give the plain read-only line. A changed or time-differing file that is to be removed is reported with the remove-changed line.

The tests should pin down the same behaviour as before. Each row under each policy should give the same result and the same sequence of boxes, with the same texts and flags (0x2024 for questions, 0x2040 for the critical follow-up). The rule that rows without a finding run only under ignore must hold, and the policy that must not decide should still be set to Critical. The window and status checks should compare against the caption, initializing and installing lines. If all of this passes unchanged in meaning, the move to typed values is faithful.